The tests reach link state and link operations through scattered globals and forms: a free-standing LinkState, FormSercom->Link(), FormSercom->ClosePort(), FormSercom->AddTraceLine/TraceFrame, and Form1->CheckAccessCode. Ownership of the connection to the device is spread over UI forms and a global. We want one session object to own the link, its state, port closing, tracing and access-code checks, so that tests and code reach all of it from one place. The tests in this file must keep checking the same behaviour: port open and closed, trace lines, frame traces and status text in the protocol window.

Right now the app-start tests read a global LinkState directly. They check LinkState.PortOpen after Button601 opens the port, and again after Escape returns to the start page. The protocol-window test feeds trace output through FormSercom->AddTraceLine and FormSercom->TraceFrame, and it sets status text through FormSercom->Link().SetStatusText. So the tests depend on the protocol form owning the link and on a free global for its state. That is the coupling the session refactor removes.

The production side is moving link state and the link itself behind a Session() accessor: Session().LinkState, Session().Link(), Session().ClosePort(), Session().CheckAccessCode(). The tests have to follow. I could keep forwarding members on FormSercom and Form1, or keep a global LinkState reference aliasing the session's. That would leave two ways to reach the same thing and hide whether the move is complete, so I'll repoint the call sites instead. Tracing goes through Session().Link().AddTraceLine and TraceFrame rather than the form. The form then becomes only a view that shows what the link reports. The test keeps asserting on FormSercom->ListBox1 and StatusBar1, and that is exactly what proves the view is still wired to the link.

The assertions must not change. After 100 trace lines, entry 98 reads "99 L99" and entry 99 reads "01 L100", with the item index at 99. The frame "S" with bytes 02,00,01,03 shows as "02 S: 02,00,01,03" at index 100, and the status panel shows "REC-ERR: no STX". If the link's tracing no longer reaches the list box, these fail, which is the point. The port-open checks keep their places: after Button601 on the port-search test and on the keyboard-focus test, and false after Escape. The page index stays at 7, TPageMEN::Index on the keyboard test.

Other test files need the same treatment. The access-code tests call Session().CheckAccessCode and set Session().LinkState.NodeTable.Valid. The silent-device fixtures read Session().Link().LastHeard() and QueueItems(). The wizard tests toggle Session().LinkState.PortOpen in their RAII helper. Any remaining bare LinkState or FormSercom->Link() uses probably need a sweep before the old accessors can go.